On the reconciliation screen, a click on the lines list that leaves the account field lists the new account's statement first and only then reaches the list. That click, and a double click right after it, can land on a row the operator never saw, and can even accept it. Clicks should be held briefly in this case too, as they already are when the window comes back.

FormActivate already guards against this. It compares shownLines_ and shownMovements_ with what was listed before. If they differ, it arms rowsMovedUnderThePointer_ for QApplication::doubleClickInterval(), so the click that brought the window back is dropped. Vd_CdRedu, the exit of the account field, clears cbxExtrato, runs CarregaExtrato and ListaExtratos, and arms nothing. A mouse click that takes focus from the field triggers that exit before the list gets the click, so the rows change under the pointer and the click acts on whatever now sits there.

I'll pull the comparison out of FormActivate into a private helper, HoldClicksIfRowsMoved, declared in the header next to the timer, whose comment I'll widen. Vd_CdRedu then keeps copies of the shown lines and movements before clearing the combo, and calls the helper after listing. Keying out with the same account leaves the rows unchanged and holds nothing. A test should switch to account 002, then click and double-click the top row while leaving the field back to 001, and expect nothing accepted. After the double-click interval passes, the same double click should accept one line.